The HTTP service answers anyone who can reach it, so there is no way to limit rendering to known clients. We want an option to name a file of user:password lines. When it is given, HTTP requests without valid basic-auth credentials for one of those users get 401 with a Basic challenge. A second option should leave /_ping and /metrics open, so health checks and scrapers keep working.

Today HttpService::Dispatch looks only at the path and the method. It builds its reply and records every answer, and nothing in the request says who sent it. The check belongs in Dispatch, ahead of the 404 and method handling, so that a refusal goes through the same reply lambda and is counted and logged like any other answer. Doing it in the listener would skip the metrics and the log. Requests that arrive as queue jobs (job is set) are not sent over HTTP and must skip the check. I'll give the constructor an Access value holding a BasicAuth and an openHealth flag, and store it as a const member. Parsing the file stays in main through ReadAccess, so a bad file or --open-health without --auth-file fails at startup. With no auth file, the default BasicAuth probably has to let everyone in. I still need to confirm that in BasicAuth.

Edge cases: a password can contain colons, so only the first colon separates user from password. A "Bearer" scheme, a wrong user and a truncated password are all refused. Comment lines and blank lines in the file are skipped. The test should go through these cases and check the 401 body, the exact WWW-Authenticate header and the open health endpoints. It should also check that refused requests never reach a page. To send an Authorization header, the test client's Send needs to accept extra headers.